The printing functions report failure as an optional error string, and the PDF export builds its own "No se pudo escribir el archivo …" message by hand. The rest of the platform code (output files, atomic writes, document loading) is moving to one shared way of reporting success or failure, with file messages worded in a single place. Printing should follow suit. Callers then handle a print error, a save error and a load error alike. A failed PDF export should read exactly like any other failed write, and no caller should be able to drop a print result without noticing.

Today `PrintPages` returns `std::optional<std::string>`. It gives `std::nullopt` on success, and that includes the case where the clamped range comes out empty (from > to). It gives the `kCannotPrint` text when `QPainter::begin`, `newPage` or `end` fails. `PrintDriver::Print` returns nullopt when the user cancels the dialog. `PrintDirect` returns `kCannotPrint` when the printer is not valid. `Preview`'s paint lambda calls `PrintPages` and quietly throws the result away. `PrintToPdfFile` concatenates the Spanish write-failure message itself, with `QuoteFileName` and the reason. With the optional convention a value means failure, which reads backwards. A call site like `if (auto error = PrintPages(...))` hides that.

The other platform files are switching to `Status`, from `platform/status.h`, with `Status::Failure` and `FileFailure(FileOperation, path, why)`. `OutputFile::Open`, `Close` and `Error` now return it. The atomic-file writer builds its failures through `FileFailure`, and the peak-table loader does too. If printing stays on optional strings, the UI has to handle two conventions, and the PDF write message stays a second copy of wording that now lives in one place. So I change the return type of `PrintPages`, `Print`, `PrintDirect` and `PrintToPdfFile` to `Status`. Success becomes `return {}`, and failures become `Status::Failure(kCannotPrint)`. I could keep the optional and convert at the edges, but that just moves the mismatch into every caller.

In `PrintToPdfFile`, the local `failure` lambda keeps its shape and its callers. It now returns `FileFailure(FileOperation::Write, path, why)` with the same reason strings as before. Its inner check becomes `!PrintPages(...).ok()`. As before, it reports "no se pudo generar el PDF" rather than passing on `kCannotPrint`, because the user cares which file failed. I assume `FileFailure` quotes the name and adds the verb the way the old text did. I should confirm the wording matches so existing expectations don't drift.

The meanings at the edges must not change. An empty range is still success. A cancelled dialog is still success and shows no message. The `newPage` failure still ends the painter before it returns. `Preview` is the odd one out: its paint callback has no caller to report to. `Status` is probably marked nodiscard, so a bare call would warn. I bind the result to a `[[maybe_unused]]` local with a comment saying why it is dropped, the same pattern `OutputFile`'s destructor now uses for `Close`. The lambda gets reformatted to fit the longer line.

The header declarations for `Print`, `PrintDirect`, `PrintPages` and `PrintToPdfFile` change to match, and the header includes `platform/status.h`. The callers need a look: the menu actions that print, print directly or export a PDF and show the returned text in a message box. They probably test the optional today and must switch to `ok()` and whatever accessor `Status` offers for its message. Any code that relied on `QuoteFileName` or `DescribeErrno` from the atomic-file code also needs checking, since those move out of that file.

Tests should pin down three things. `PrintToPdfFile` to a path that cannot be written fails, and its message names the quoted file in the shared write wording. A successful export returns an ok status and leaves a complete PDF, checked with `IsCompletePdf`. `PrintPages` with a range that clamps to empty returns ok without touching the printer. These tests need a `QGuiApplication`, as the header notes.